Setting an object name that is not valid UTF-8 is accepted today, and the bad bytes only come to light later, when the part is saved. The name should be refused when it is set, on both interfaces, with an error that shows the bad byte. The object should keep its old name, and the part should still save.

Today the table in AFailedSaveLeavesTheOldFileWhole has a "name not UTF-8" case. It calls SetName("\xff\xfe") on the first body and then expects the save to fail with "invalid UTF-8 byte". That case relies on a bad name being stored at all. Once names are checked where they enter, that SetName throws. The save never gets to see the bytes, so the case no longer describes a way a save can fail, and I am dropping it from the table. The other cases, which cover read-only files and saving onto a folder, stay as they are.

The coverage moves to a new test next to the UF object tests. It checks that part.SetName and UF_OBJ_set_name both refuse GBK bytes, a sequence cut short, and an embedded NUL. Each refusal should log a host error that names the byte as \xNN. The object should keep its old name, and a later Save() should still succeed. The NUL case can only go through the C++ path, because a C string ends at the NUL.